Two test suites each carry their own private copy of a helper that shells out to ffmpeg to build a small mpeg4 AVI test clip. The copies already differ slightly: one takes a frame rate and the other hard-codes 25. I want a single shared way to make test clips, so that the suites cannot drift apart and future tests can reuse it.

Right now the clip player test defines a local makeClip(path, frames, rate), and the lesson test defines its own makeClip(path, frames) with the rate fixed at 25. Both run ffmpeg with the same lavfi testsrc at 160x120, mpeg4 in an avi container, and a 60000 ms wait. Both count success only on a normal exit with code zero. Because the code is duplicated, any change to the encoding or the timeout has to be made twice, and the copies have already split over the rate parameter. I'll move this into a shared header, TestClip.h, exposing makeTestClip(path, frames, rate), with the rate defaulting to 25 so the lesson test can keep calling it with two arguments. A shared header is cleaner than copying again or pulling one suite's helper into the other.

With the helper gone, neither test file uses QProcess any more, so I'll drop that include from both and add TestClip.h. The setup code keeps the same calls, with makeTestClip in place of makeClip. The shared version must keep the same ffmpeg arguments and the same success check, so the clips the tests already rely on, 30 frames at 25 and 20 frames at the default rate, come out the same. The build files for both test targets probably need a look so the header is found. Nothing new needs testing, because the existing suites cover it.